The learner detail section of the HTML report is too large to use. Each lesson path's row spells out every learning object as "number: status word (score)", separated by semicolons. A report covers thousands of learners with hundreds of objects each, so the page becomes huge and hard to scan. I want a compact row per lesson path: one mark per object, with a legend in the column header, and the scores in their own column keyed by object number. Any unusual stored values must stay visible.

LearnerDetailHtml writes one table row per lesson path. The row holds the path number, the path status through StatusShown, and a cell that lists every object of the path. Each object appears as its position, a colon and the escaped StatusShown text, with " (score)" added when object_scores has an entry for it. The next_score cursor walks object_scores alongside the objects, which only works if that list is ordered by object index. That length, multiplied over every learner, is what bloats the page.

I keep the path number and path status cells as they are. The object cell becomes a run of single characters from StatusGlyph, one per object, and I give that cell class "status" so the marks can line up. StatusGlyph may still need writing or checking. The stylesheet probably needs a rule for that class, which I still need to look at. The header gives the legend: ". not begun, b begun, C complete". Scores go in a separate fourth cell as space-separated "position:score" pairs, built in the same pass with the same next_score advance, so objects without a score add nothing.

The cost of a single mark is that the odd raw text StatusShown used to spell out in place is lost. So after the table I write one paragraph per entry in l.odd_values, "key holds value (marked ?)", with key and value escaped. That means the glyph for an odd status has to be "?" for the note to make sense. Tests should check these things:
- a learner with mixed statuses gives the expected mark string;
- scores appear only for scored objects, with their positions within the path;
- a path with no scores gets an empty cell;
- each odd value produces exactly one escaped paragraph;
- the bookmark line still follows.